The vectorized float fast path does not give the library's exact floating-point flags when a function's correct result can be exactly a float. A power is the case in point: at perfect squares with exponent 0.5, the element rule returns the exact value without raising inexact, but the fast arithmetic rounds a double and does raise it. Lanes that the fast path hands back to the library can also raise overflow or underflow from their discarded double's conversion. Pow_32F and PowC_32F should take the fast path and still match the element rule bit for bit, flags included.

Today `block` computes each float result as a double pair, keeps a lane only if `safe` holds and every checked result passes `clear_of_midpoints`, and then converts every lane's doubles with `simd::to_float`, kept or not. The rejected lanes are redone by the library afterwards. This is sound for functions like log, whose results away from trivial inputs are never exact floats. The midpoint test guarantees correct rounding, and inexact is raised on both sides.

A power breaks that. pow(4, 0.5) is exactly 2, and the library returns it without inexact. My double from exp(y·log x) lands within a few ulps of 2.0 and rounds to it, so the conversion raises inexact. The midpoint test doesn't catch this, because the value is nowhere near a midpoint. So I need a second test for kernels that may be exact: the double must lie farther than the margin from every float. The 29 low significand bits t are exactly what the float conversion drops. Being near a float means t lies in [0, K] or in [2^29 − K, 2^29), with K = `kMarginUlps`. Adding K and masking to 29 bits turns that into a single comparison against 2K. The values stay below 2^29, so a signed compare on `I` is fine. This goes behind a new `kMayBeExact` trait that defaults to false in `Kernel`, so existing kernels pay nothing. An exact 0 result has t = 0 and fails the test, so such a lane also goes to the library. That is the right outcome.

The second problem applies to every float kernel, but a power makes it reachable. A rejected lane's double can be beyond float range, below the normal range, or just across the overflow threshold from what the library will compute. Converting it raises overflow or underflow that the library's result would not. Rather than special-casing ranges, I'll convert 0 in every lane that `keep` rejects. I'll widen `keep` to double halves with `to_double_lo`/`to_double_hi` and select the value or zero before `to_float`. Converting zero raises nothing. The library then writes the real value and its own flags, so the extra select costs little next to trusting range arguments.

Elsewhere, the power kernel needs a more accurate logarithm, since y·log x amplifies its error. So the log body is factored into `float_logarithm`, taking its polynomial as a parameter, with a finer six-coefficient atanh polynomial for the power. The element rule's dispatch should test bits rather than compare, so that a signalling NaN raises no spurious invalid. The doc comment on the kernel traits needs the new field and a note on checked zeros.

Tests should cover all bases for PowC_32F with 0.5, where squares are exact, and with −2.75, which has a fraction and a sign. Pow_32F needs random pairs. Flags must match the reference, comparing only the five IEEE flags and not the denormal-operand bit. Probably worth including 1, 4, 0x1p-126 and large bases like 1e13, where −2.75 gives a small but still normal result.